The week, day and year sheets now print, but the end-to-end PDF test only checks the month sheet. Nothing confirms that these other sheets, printed from the calendar window to the PDF printer, put their text where it belongs on the page. Nothing checks that the year job produces all its pages, or that it returns the window to the day the user was on with the schedule text intact. I want the PDF test to cover these sheets as well, so that layout or navigation mistakes show up in the real output and not only in the recorded drawing operations.

The PDF print test currently drives one sheet. It starts the calendar window, prints the month sheet to the PDF printer, and reads the words back with `pdftotext -bbox`. `wordsOf` always asks for page 1, because the month sheet fits on one page. The year sheet is different: the panel tests expect four pages for it. So reading only the first page would never let me check anything past the first months. I will give `wordsOf` a page argument that defaults to 1. That keeps the existing month test unchanged, and both `-f` and `-l` get the same number.

I also want to know that the right number of pages came out. The word dump could be used to count pages, but that is indirect and depends on how the output is split. `pdfinfo` prints a `Pages:` line, which I can match with a small regular expression. A failed run returns 0, so the comparison fails clearly. Since this adds a second poppler tool, the new test checks up front that `pdfinfo` can be found, in the same way the month test relies on `pdftotext`.

I will make the new test data-driven. Each row gives the sheet button index, the paper menu index, the expected file name on the desktop, the page count, the page to read back, and a few words with their expected positions in millimetres from the top-left corner. I will not try to check every word. A handful of fixed points is enough to show the frame is right: the year heading, a date line, and the indented note on the current day. The expected numbers come from the layout. The drawing origin is 5 mm in from the left and top edges, and y0 is 13. Week rows are 35 mm apart, and the note sits one 9-point line below its day's top line. Year month columns are 57 mm wide after a 9 mm day column, with 8 mm rows. I will write these as sums, like 18 + 2 * 35, so a reader can see where each one comes from. The November case reads page 4. It checks the month heading and that the note typed on the 10th appears in the right row.

To get real content onto the sheets, the test types a two-line schedule into `Text1(0)` and clicks `CommandOption(4)`, which probably commits the entry before printing. It then clicks the sheet's print button and waits for the `PrtPaperSize` menu. It makes sure the chosen entry is enabled, hides the menu, and triggers the entry directly. I hide the menu first so it does not remain open while the print job runs.

After the job, the prompt should have shown nothing; if it did, I report its text. The file must exist and not be empty. As with the month test, `MIRELO_KEEP_PDF` lets me keep a copy for manual inspection. The year job moves the calendar through every month, so I assert that `CurrentDate` is back at 10 November 2026 and that the schedule pane still holds "打ち合わせ\n資料". This catches a job that leaves the user on the wrong month or loses the unsaved pane text.

For matching, each expected text must appear at least once within `kTolerance` on both axes. I search all the words rather than relying on their order, because pdftotext's reading order is not something the layout promises. The failure message names the text and the position where it was expected.